A new command-line tool, le-speak, is joining the bundle tools. The shared tool test already checks that le-info, le-imx and le-render each answer a version request with the library's version, but it does not cover le-speak yet. It should, so that the new host reports the same version as everything else. le-speak will also need its own tests that launch the binary, and those need the same way of running a tool from the build's bin directory and capturing its exit status and output.

Today this test file defines its own ToolRun struct and two helpers. runCommand popens a shell command, sending stderr either into the captured output or to a named file, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. runTool prefixes LE_TEST_BIN_DIR. These live in an anonymous namespace, so no other test file can reuse them. A le-speak test suite would otherwise copy them a second time.

I am moving them into a shared tool_run.h under le::test, next to readFile and writeFile, and pulling them in here with using-declarations. That keeps every call site in this file unchanged. Doing this instead of copying the helpers means there is only one place that handles the shell redirection and the wait-status decoding. The sys/wait.h include goes with the helpers, because this file no longer uses the W* macros. The header has to keep the same default for errFile, the empty string that merges stderr into out. It also has to keep the -1 status for abnormal termination, because the tests here probably rely on both. I should check that it still uses LE_TEST_BIN_DIR as the path prefix.

Next, I add "le-speak" to the EveryTool parameter list. The name-sanitising lambda strips hyphens, so the generated test name becomes lespeak, which is unique among the four. That test pins down that le-speak answers the version request and reports LE_VERSION_INT, just like the other three tools. The build also has to install le-speak into the test bin directory before this suite runs, which is worth confirming in the build files.